The plot panel gives no feedback while the pointer moves over the frame. Users can't read the world X and Y under the cursor, so they can't check where a point sits or plan a selection. Once a view is zoomed into a smaller area, nothing on screen says it isn't the whole file. The panel should show the pointer's whole-number world coordinates on the text row under the frame, updating in place as the pointer moves. It should also show a short note that the view is zoomed whenever it is. Both must stay clear of the elevation range and point count texts.

At present drawInfoPanel takes only the device context, the opened file and the PlotFit. It draws the title, the file name, the elevation range and "Total # Points" on the row under the frame, in a label font it creates and deletes itself. It has no notion of whether the view is the whole file or a zoom, so I am giving it a PlotScope parameter. When the scope is Zoomed it writes "Zoomed view" at kZoomNoteX on that same row, before the font is restored. Every caller of drawInfoPanel will need to pass the scope. I still need to look at where the panel is painted to make sure each caller has the right one.

For the pointer I want a fixed strip between the elevation texts and the point count: kPointerStripLeft to kPointerStripRight, starting at fit.bottom plus kPanelBelowFrame and one label-font height tall. Redrawing the whole panel on every mouse move would be wasteful and would flicker. Instead I will fill just that rectangle black and write "X: … Y: …" over it. This matches how the frame is filled black elsewhere. clearPointerStrip is separate so that the strip can be blanked when the pointer leaves the frame. drawPointerStrip calls it first so old digits never show through, because the text is drawn with a transparent background. It sets TA_LEFT | TA_TOP explicitly because other panel text may leave the alignment changed, and it builds and frees its own font the same way drawInfoPanel does.

The coordinates come from cornerToWorld, now split out of selectionToWorld, so the readout truncates the same way a drag's corner does. A 48-char buffer holds two ints with room to spare. A test should check three things. The strip rectangle must not overlap the elevation texts or kPointCountX, and the zoom note at 590 must stay right of the strip's right edge at 570. Repeated draws must leave no leftover digits. The note must appear only for Zoomed.